Screen reader users cannot be sure the window speaks what it shows. Each button, each non-empty label and each group box frame should be announced with exactly the text that is drawn on it. Any control whose announced name differs from its visible caption leaves those operators guessing. A regression test should hold every control to this rule.

This test file already drives the simulated-camera window through m_rig, for example by tabbing away from a combo and checking its text. Nothing in it checks what assistive technology is given. If a control's accessible name is set by hand, or a caption is later changed without its accessible name, the two drift apart and a screen reader misnames the control. I want one test that walks the whole window instead of listing controls one by one. That way a newly added widget is covered without anyone remembering to extend the test.

For each QAbstractButton, each QLabel with non-blank text, and each QGroupBox, I ask QAccessible::queryAccessibleInterface for the interface. I compare its Name text against text() or title(). Blank labels are skipped because they carry no caption. A missing interface counts as a mismatch. Mismatches go into a QStringList that is compared against an empty list, so a failure reports how many captions are offending.

Captions containing an ampersand or rich text may not match verbatim and probably still need a look. The window's widgets may also need their accessible names corrected for the test to pass.